The rule for reading a value as a number (a number, or text that reads as one with blanks at its ends allowed, and finite) is written twice: once in the whole-number conversions and once in provider number formatting. The 3021 and type-mismatch error texts are also repeated across layers. There should be one shared rule and one wording for each error, so the copies cannot drift apart.

Right now toNumber in the values namespace has its own inline parse. A QString is trimmed and then read with toDouble; anything else goes through QVariant::toDouble. It throws a type mismatch with the text "型が一致しません。(%1)" when the read fails or the result is not finite. Another file has a private asNumber that does the same parse for providerNumberText. I'll make readNumber a public function in values and have both callers use it. Inside, it returns false for a null, so it is also safe for callers that don't check for nulls first. toNumber still checks for null beforehand, so it keeps raising InvalidUseOfNull rather than a type mismatch, and it still rounds half to even.

The error texts that several layers raise go into a runtimeerror namespace next to ErrorNumber. typeMismatch takes the value's text. noCurrentRecord takes an optional table name and adds it in brackets when one is given. That lets SharedRecordset's local helper, storedvalues::noRowToSave, and the callers in the maintenance actions all use one wording. Those callers need RuntimeError.h included. Tests should cover a trimmed numeric string, a null, infinity, and non-numeric text, and should check that the message texts come out unchanged.